When the tool starts, the keyboard rests on the Open button, but pressing Enter does nothing. Enter should press whichever push button has the keyboard, just as clicking it would. Enter in a text field or combo box must still do nothing and must never end the tool.

Today `OnCommand` swallows `IDOK` outright and returns true. That keeps Enter in an edit or combo box from closing the dialog. But when no push button is the dialog's default, the dialog manager sends `IDOK` for Enter even when a button has focus. At start the focus sits on Open, which has not been made the default, so Enter is lost. I could make Open the default button, but the default would then follow the focus around, and Enter in a field would press it. That is exactly what the current behaviour prevents.

So on `IDOK` I check which control has the focus. It must be a direct child of `hwnd()`, be enabled, and answer `WM_GETDLGCODE` with `DLGC_UNDEFPUSHBUTTON` or `DLGC_DEFPUSHBUTTON`. If it passes, I take its control ID and feed it back into `OnCommand` as a `BN_CLICKED`. Otherwise I keep returning true. The new helper needs `<optional>` and a declaration in the header. A test should check that Enter at start triggers Open, that Enter in a field or combo box leaves the tool running, and that Enter on a disabled button does nothing.